The config-rewriting tests carry two rows that repeat what neighbouring rows already pin down. "a commented line is never set, one in other case is" checks that a commented DocumentRoot is kept while a lowercase one is replaced, which the "httpd: every match replaced whole, in any case; comments kept" row already covers. "replaced, nothing else left" adds little beside the other file-level rows. Duplicate rows make the tables harder to read and to keep in sync when expectations change. Please drop the redundant rows without losing any behaviour the suite actually checks.

The rewrite test is table-driven through a `row(...)` helper. Each row gives an input config, the root to set, the expected output, and sometimes extra arguments such as `{"DirectoryIndex"}`, which probably lists names that end up missing. "a commented line is never set, one in other case is" feeds `#DocumentRoot /a`, then `documentroot /a`, then `# DirectoryIndex a`. It expects the commented root to stay, the lowercase one to become `newRoot`, and the commented index to stay, with DirectoryIndex reported missing. Three rows above, the "httpd: every match replaced whole, in any case; comments kept" row already holds both commented forms of DocumentRoot unchanged and replaces `documentroot /a` in lowercase. So the case-insensitive match and the commented-line rule are covered twice.

Before I delete it I have to look at what is left over. That row ends its last line without a line break and expects `\r\n` after `# DirectoryIndex a` in the output. That is a separate edge: a final unterminated line gets normalised. I need to confirm another row still covers a file whose last line has no terminator. Otherwise I would be dropping real coverage, not a duplicate. A commented DirectoryIndex counting as missing is a second point to check. The "bytes invalid in the code page survive, no index line" row passes `{"DirectoryIndex"}` too, but it has no commented index line. So I should check whether another row has a commented DirectoryIndex with the name reported missing, and keep that behaviour pinned somewhere if none does.

The second table is built with `QTest::newRow` and has columns for file bytes and three strings. "replaced, nothing else left" passes `kConf` with all three strings empty. Its neighbours cover the zero-byte file, the missing file ("No such file") and the UTF-16 file ("UTF-16"). The empty-string columns are probably expected messages or leftovers. I should check that the plain `kConf` success case is asserted elsewhere, for example by the test that builds `kConf` or in the data rows just above, before I treat this row as redundant. I am only removing rows here. The `// clang-format off` block and the neighbouring rows stay as they are, and the helper signatures do not change.

Deleting is better than rewriting the rows into something new. The suite is already dense, and a duplicate row fails for the same reason as its twin. That makes the output noisier without telling me more. After the change the remaining rows should still pin down that commented lines are never touched, that matching ignores case, that UTF-16 and missing files are left alone, and, if I find no other home for them, that a trailing line without a break and a commented DirectoryIndex keep their current expectations.